Reports freeze the window while they read: large reports load every row of a statement into memory before any use, and the user sees nothing and cannot stop them. Reports should run on their own connection, show how far they are, and be cancellable, without that background connection announcing lost-server notices to the user.

Today TADOQuery::Open sets the QSqlQuery forward-only, runs it and then calls Load, which keeps every row, so a report over a long period holds the whole result before it can walk it. I want a way to run the statement and hand the caller the live query, so rows can be read one at a time and discarded. A separate OpenForward that only runs, leaving Load out, takes a caller-owned QSqlQuery because the rows are read through that object and it must outlive the reading. The report code can then look up each column index once and check for cancellation every few thousand rows.

A report running on a connection of its own in a worker thread should not call connectionNotice on MarkLost or Reconnect, since that notice is for the user's main connection. So I gate both calls on an AnnouncesLoss flag defaulting to true, so existing connections behave as before. Tests should pin that progress reports rise to 100 and that cancelling leaves the prior results shown.